The worker pool refuses more jobs than it has threads, so the calling thread can keep at most one entry per worker in flight. Now that workers write whole file entries ahead under temporary names, a worker that finishes has to sit idle until the calling thread reaches its turn and hands out the next job. Extraction of many small files gains little from the threads. The calling thread should be able to keep a deeper, self-chosen window of entries queued. Workers should take them in order, and every thread should still be joined on every path.

Today Workers keeps a busy_ counter. submit increments it, the withdraw path that erases a job from queue_ decrements it, and a worker decrements it under the lock when it marks a job done. has_room() compares it with threads_.size(), and the header promises the owner never hands out more jobs than there are workers. That cap was reasonable when each job was one decode held for the calling thread. With workers staging whole files ahead, it starves them: the owner cannot queue the next entries until a slot frees up, and slots free up only as workers mark their jobs done.

I could raise the cap to some multiple of the thread count inside the pool. But how far ahead to look is the run's policy, not the pool's. The run already bounds its own window of entries out, as a multiple of workers_.size(). A second counter in the pool would duplicate that bound and could disagree with it. So I drop busy_ and has_room() entirely, and submit only queues and notifies. The header now says the owner bounds how many jobs are out and that workers take jobs in the order given. That order matters: the deque must be served front first, so the entries nearest the calling thread's turn finish first. I'm also correcting the WorkItem comment. A failure is no longer rethrown; the owner drops it and does the entry itself on its own thread. Any remaining caller of has_room() probably needs a look, since it goes away.

The edge cases are a queue much longer than the thread count, withdrawing a job still queued, and stop() while many are queued, which must still join every thread before returning. A test should submit several times more jobs than workers and check that all complete. It should also check that a queued job can be withdrawn and that stopping with a full queue returns with every thread joined.